The limits, step, decimals and unit of each editable number are scattered across files: loose dsp constants, literal spin-box arguments, hard-coded label strings such as "-60 dB". Editors, the band-text reader and the fitter can drift apart. Each parameter's range and presentation should be defined once and shared by everyone who uses it.

The crossover side editor builds its frequency spin box as CValueSpin(dsp::kEqFrequencyMin, dsp::kEqFrequencyMax, 1, 0, " Hz"). It repeats the equalizer's range, step, decimal count and suffix inline. Those dsp constants are going away in favour of per-parameter facts in the preset layer, so this call would no longer compile. It would also keep a second copy of the unit and step. The comment says the crossover frequencies span the equalizer's range, so the natural source is preset::kEqFrequencyFacts. I pass that whole facts object through a CValueSpin constructor instead of unpacking min and max here. That way the spin box takes its suffix and decimals from the same place as every other editor.

The order spin box stays on dsp::kCrossoverOrderMin/Max with the explicit arguments. Order is not one of the fields that carries facts, so it is left alone. I still need to check that CValueSpin has an overload taking a ParameterFacts and that this file includes parameter_facts.h and has a preset namespace alias. The fields test checks that the facts are consistent, but it does not exercise this spin box.